Some of the test code does not match the project's formatter settings. Running the formatter over these tests would produce noisy unrelated hunks in later work. The wanted outcome is a formatting-only cleanup that brings the file in line with the formatter. Test behaviour and every expectation must stay exactly as it is.

Three spots in this file break from the formatter. First, the signature of expect_requests is wrapped onto two lines even though it fits within the column limit. Second, there is a doubled blank line after that function. The `cases` table in Bit5FollowsTheSatelliteStandards packs two initializers per line. The formatter wants it either fully packed or one entry per line, and here it puts each {standard, oe} pair on its own line. Nothing here is a logic problem. The issue is drift from the formatter, and it makes every touch to these files drag in whitespace noise.

I am rewriting only what the formatter would rewrite. Hand-picking a different style would just be undone on the next run. Other files probably get the same pass, such as short one-line function bodies being expanded and switch cases getting their returns on separate lines. Those files need their own look. The values in `cases` (0x23 for the satellite standards, 0x03 for the rest), the assertion messages and the order of checks stay identical. So the existing tests are the check: they must pass unchanged. No new test is needed for whitespace.